The per-frame update walks the particle blocks front to back, but each block also carries fields the update never reads: the quad's surface and first vertex, and the emission number. They ride through the cache on every pass and cost bandwidth. A second problem: when a particle dies, its slot keeps the dead particle's state. The update still computes that lane along with the live ones, and the leftover values can decay into denormals that slow every operation on the block. The update should stream only the fields it reads, and holes should hold zeroed state. Get, Set, growth and release must behave as before.

Today the store is one array of blocks. Each block holds four slots, and every field is stored as four consecutive words, so `kBlockWords` is `kLanes * kParticleFieldCount`. `kFieldVector` puts the fields the update changes first, so the update dirties only the front half of a block. But the quad (vectors 36 to 38), the emission number and the live mask (39 to 41) all sit in the same block. `Get` and `Set` loop over the state fields through `Word` one field at a time. `Release` only clears the slot's live-mask word and leaves the rest of its state in place.

There are two costs. First, the update's single pass over the blocks also pulls in words that only emission, the banks and death handling use. Second, the update is vectorised over four lanes, so a hole is computed alongside its live neighbours. Whatever the dead particle left keeps getting damped, scaled and decremented, and it can drift into denormal range and slow the whole vector. I don't want to branch around holes, because that defeats the four-wide loads. Moving the cold fields to the back of the block would not help either, because the pass still streams the whole block.

So I will move surface, first vertex and the two emission-number words into a separate record of four words per slot. That leaves `kBlockFieldCount` fields in a block and shrinks `kBlockWords` to match. I keep the first-vertex address and the live mask in the block, since the update needs them. `Grow` allocates both arrays before touching any member. If either allocation throws, the store is unchanged, which keeps `Append`'s strong guarantee. When `capacity_ > 0` it copies each array at its own width. `Release` zeros fields 0 through `kLife` in the slot's lane and then clears the live mask. Zero bits are 0.0f, and the loop doesn't allocate, so "never allocates" still holds. In `Get` and `Set` I compute the lane pointer once, index by `kFieldVector[f] * kLanes`, and unroll the loops so each offset is a constant.

Other code has to follow. The header needs the aside field set, the new counts and the new `kFieldVector` entries. `Word` has to send aside fields to the second array and probably needs a look for that dispatch. The death recording in the scalar step should stop reading the order through `store.OrderOf` during the update, because that would touch the aside record in the hot pass. It can record just the slot with a placeholder order. Whoever consumes the deaths probably fills in the real order later, and I need to check that it does.

Tests should pin down several things. After `Release`, the slot's state fields read back as zero. `Set` followed by `Get` round-trips every field, including surface, firstVertex and the vertex addresses derived from the first one. Writing one lane never disturbs its three neighbours. Growth across several capacities keeps both the block fields and the aside fields of existing slots. Deaths still end up ordered correctly by emission number.